When the device database that the editor opens is damaged, the user only learns that reading the file failed. Nothing says which record is wrong or why. The editor then shows an empty tree, and pressing OK writes that empty list over the file, so every device in it is lost without warning. The device selection sheet is just as vague. The message should name the file and the damaged record. OK without an edit should leave the file untouched. A saved edit should keep the damaged file as a backup, so the user can still recover the devices.

Today the DeviceDbEditor constructor reads the database. On any result other than kDeviceDbOk it shows DeviceDatabase::ResultText and nothing more, then fills the tree. A damaged read keeps nothing, so the tree is empty. Save always calls m_db.Write(m_path), so accepting the dialog replaces the damaged file with an empty list. The reader already knows more than it says: LastReadError can tell which record failed, and the database tests pair each damage with a reason such as "has a wrong checksum". That detail should reach the user.

In the editor I append LastReadError to the message. I also keep a damaged flag that is true for every failure except kDeviceDbCannotOpen. A missing file is not damage: that case should keep working as before, so OK can create a fresh file. When the flag is set, the message adds that the file stays as it is unless devices are added here and saved. OnAdd, OnUpdate and OnDelete set a changed flag once they really modify the list. OnAdd does not set it when it keeps an existing entry, and none of them set it when they refuse. Save returns true early if the file is damaged and nothing changed. Otherwise it writes and passes a backup name from BackupNameOf in the atomic file helpers, so the damaged original survives beside the new file. I considered refusing to save at all, or always making a backup. The first blocks a user who wants to start over. The second makes backups of healthy files for no reason. I still need to check that Write accepts a backup path in the form I pass it. The device sheet builds its own message and probably needs the same LastReadError suffix, without the editor's sentence about saving.

The test damages generic.cdb by flipping byte 40, which lies inside the first entry, so that record's checksum fails. The record starts at byte 34, after the 3-byte header and the 27-byte begin record plus 4. The test pins the exact box text: the file name, "The record at byte 34 has a wrong checksum.", and the sentence about leaving the file. The tree must be empty. After accept and Save, the file must be byte-for-byte the damaged content and no backup may exist.

The test then opens a second editor and adds Atmel AT89C51. After saving, the backup must hold the damaged bytes and the new file must read back with exactly one device. Finally, a DeviceSheet is opened on the backup. Its single box must name the backup file and the same record, with no extra sentence.